The codebase mixes naming styles. Free functions and members such as LoadGlobalsToForm, StorePassword, clsGroup, Read_Group_Label, Print_TOT_Scan, ChannelAddress, CurrentGroup and InitGroups sit beside lowerCamelCase helpers like labelIndex and composeGlobals. This makes the API harder to read, search and extend. We want one convention across the project: lowerCamelCase for functions, methods and data members, and plain PascalCase for types without a "cls" prefix. Behaviour must not change. The globals tests in particular should keep checking exactly the same decoding, storing and refusal rules, only under the new names.

The globals module declares four free functions: LoadGlobalsToForm, StoreGlobalsFromForm, LoadPassword and StorePassword. Its header documents them. The store writes only the fields' bits and refuses an out-of-list value with std::overflow_error before anything is written. The password is bytes 96..98 as six upper-case hex digits. Storing pads on the left with "0" to six characters and counts non-hex characters as 0. Nothing about that is wrong. The problem is the capitalised style, which clashes with helpers like composeGlobals, entry, labelIndex and Entry's callers. Elsewhere the group type still carries a "cls" prefix and underscore-separated method names such as Read_TOT_Scan and Print_BCI_ANI.

I am renaming the declarations in the header to loadGlobalsToForm, storeGlobalsFromForm, loadPassword and storePassword. Every caller follows, including this test file and the printout composer, whose composeGlobals calls the loader. The same sweep covers clsGroup → Group and its accessors (groupIndex, readGroupLabel, display, update, writeTotScan, readTotScan, printTotScan and the like). It also covers Document's CurrentGroup and InitGroups, ChannelAddress, lists::EntryOrEmpty and ComposeUnitData. I could keep the old names as inline forwarding aliases for a transition period. That would leave both spellings alive and defeat the point. Everything is in one tree and every caller can be updated together, so a clean rename is the better choice.

In this test file the only edits are the call sites. The local helper Entry keeps its name here. It is file-local, and renaming it is not needed for the API to be consistent, though I may tidy it separately. Each test keeps its inputs and expectations exactly as they are. Byte 119 is 0x81 or 0x78 for the battery-saver, bank-scan and priority-rate decoding. Byte 111 is 0xFF for DTMF deviation "Test 4", ANI rate "20" and porch "990". The password bytes 0x0A/0xFF/0x00 read back as "0AFF00". The inverted battery saver must give 0x86 and 0x06 from a starting 0x06.

The risky part of a rename is silent mismatch rather than logic. If a declaration is renamed but a definition is not, the build fails at link time, which is loud. An overload or a macro could hide a stale name, which is quieter. I still need to grep the rest of the project, including UI code and any other translation units, for the old identifiers. I should also check that no lowercase name collides with an existing local, such as a variable named display or update in scope where the method is called unqualified. Inside Group's own member functions, a parameter named like a new method could shadow it, and that needs a look.

Documentation comments in the header stay correct as written, since they describe behaviour, not names. The refusal contract also holds: the store still throws std::overflow_error and leaves memory untouched, as the lambda-based refused test asserts.

The tests are what prove the rename is behaviour-neutral. The round trip over every byte value, which stores back what was loaded and compares with before, must still pass. The byte-isolation check, which touches only 96, 97, 98, 111 and 119, must still pass. So must the out-of-range refusal cases, such as globalBat = 2. Passing them unchanged apart from the identifiers is the evidence I want. I will not adjust any expected value in this step.